Includes in the document sources are inconsistent. Most sources name sibling headers bare and rely on the include path, while a few use relative "../project/" paths. Every include should instead be written relative to the source root, such as "document/..." or "project/...". That way each header's home is clear and moving files or changing include directories does not silently break or redirect includes.

This control-tree source includes its own header and its siblings by bare name, for example "uFlexControl.h" and "uFlexPanel.h". It also pulls "uErrors.h" from the project folder the same way, so the build depends on both directories being on the include path. Elsewhere, the scheme source reaches the project folder with "../project/" paths, which tie each include to the including file's location. I could standardise on relative paths, but they break whenever a file moves. I prefer root-qualified paths, "document/" for the flex sources and "project/" for uErrors. These state where each header lives and remove the chance that two same-named headers in different folders get confused.

The same edit has to go through the other document sources, the test helper header and the benchmark, which also uses "render/uRender.h". The build setup probably needs the source root on the include path, and that still needs a look. There is no behaviour to test. A clean build of the library, tests and benchmarks is the check.